Five file test fixtures each declare the same six members: an AppState, the fake clock, scripted prompts, a counting view, scripted file dialogs, and a FileCommands wired to all of them. Any change to how FileCommands is built means editing all five. The tests should share one setup and stay consistent.

The Saver helper and the PartFilesTest, TextFilesTest, FileCommandsTest and VcdTest fixtures each include filecommands.h and the two fake headers. Each then lists the same members in the same order, ending with FileCommands files{state, dialogs, prompts, view, clock}. Only TextFilesTest records that the clock reads 7 Dec 2026 10:00:01. I'll move that block into a plain struct in the shared test utility header, which every one of these files already includes, and pull in the three headers there. The fixtures then inherit from it next to ::testing::Test. The order of the members has to stay as it is, because files binds references to the members declared before it.

I'm choosing a plain struct over a shared ::testing::Test base so that Saver, which is not a gtest fixture, can use it too. With two bases, the rig is constructed after ::testing::Test and before each fixture's own members such as TempDir. That seems fine, since none of them depend on each other at construction. The clock note moves onto the new struct. Member names stay the same, so the test bodies need no changes, and the existing tests passing unchanged is the check.